Numbers in a document that run straight into letters, extra digits or a second point should be rejected at the number itself, with a clear explanation. Today the scanners stop at the first character that doesn't fit and leave the rest for whatever comes next. So "09", "0b102", "1.2.3" or "12abc" probably produce an unrelated error further on, or are misread. The wanted error names the whole malformed number and says why it is wrong: an octal or binary digit out of range, two points, a fractional part on a non-decimal number, or letters after the digits.

Each number scanner in the parser (scanValueForm's integer branch, scanReal, scanInteger for the prefixed bases, scanOctal and scanDecimal) advances over the characters valid for its base and then builds the literal. Apart from scanValueForm looking for a '.', none of them checks what stands at the stopping point. "0789" is read as octal up to "07", and the "89" is left for the caller. The error, if any, then concerns the leftover text, not the number the user actually wrote.

I'll add one shared check, numberEnds(start, end, base), and call it in every scanner right after the digits are consumed and before the literal is filled. A number counts as continuing if the next byte is an identifier byte or a '.'. In that case I extend to the end of that run so the message can quote the full token, for example "0b102" rather than "0b10". I report the error at the offending character and return false. The scanners then set position to p and return RuleError. The integer branch of scanValueForm returns RuleError without moving position, as its other error path appears to.

The reason follows from the base and the offending character. A digit after an octal number gets the octal explanation, and a digit after a binary number gets the binary one. A '.' after a real (base 0) means two points, while a '.' after any integer means only decimals may have fractions. Anything else gets the general "letters cannot follow" text, and that covers hex such as "0x1g" too. In scanValueForm the decimal check only runs when no '.' follows, so the '.' case reaches it only through scanDecimal. Underscore is an identifier byte, so "12_" is rejected as well. I index stripped[end] only after partOfNumber has confirmed that end is in range.

Elsewhere, the error enum needs a MalformedNumber code (it takes 60, so UnclosedComment moves). The messages need the malformedNumber formatter and the five reason strings. Tests should cover each reason with its quoted span, for instance "09", "0b12", "1.2.3", "0x1.5" and "12abc", and check the reported position. They should also confirm that numbers followed by a separator, ']' or an operator still parse.